The same name, pen and seed should always give the same handwritten tail, whichever compiler or platform builds it. Today the Sweep tail can come out differently from build to build, which breaks reproducible signatures and any stored reference output. The fix must keep the tail that existing builds draw, not invent a new one.

In writeTail's Sweep case, one control point, the one near x0 + 0.05 * w, builds a QPointF with a random draw in each coordinate: j(0.05) across and j(0.03) down. C++ leaves the order in which a function's arguments are evaluated unspecified. Since j pulls from the shared PenRandom stream, which gaussian lands on which axis depends on the compiler, and so does every draw after it. The chained << operators are sequenced left to right in C++17, so the only ambiguity is inside that constructor. The other control points here have at most one draw each.

I take the vertical draw into a named const, down, before building the point, which fixes the order. The order I choose, down first and then across, is the one existing output has relied on, so tails already drawn stay the same. Declaring a local inside a case needs braces around the Sweep case. I am doing the same in placeName's stroke jitter and in handwritten's bow depth. A test should fix a seed and check the Sweep control points, or the rendered tail, against stored values.